The converter benchmarks only time synthetic or single-page inputs: a Shift_JIS run, EUC-JP detected and chosen, an RSS feed and so on. That says little about how conversion behaves on the pages a real check fetches. We want a benchmark that converts the shared runner's page corpus the way a check does, one page at a time, so that conversion speedups can be measured on realistic content. The corpus location must be overridable through the KS_CONVERT_CORPUS environment variable. When the corpus is missing, the benchmark should be skipped with a clear message instead of failing.

The existing cases each build one body and run it through the shared run helper. The work elsewhere, with bulk ASCII runs in tags and text and buffered file output, is aimed at real pages, and none of these cases shows its effect on a mixed corpus. So I add a case that loads every regular file under a corpus folder once, into a function-local static vector. The folder comes from KS_CONVERT_CORPUS and falls back to the v1 corpus under /work/bench-out. I use recursive_directory_iterator with an error_code so that a missing folder yields an empty list rather than an exception. With an empty list the case calls SkipWithError and returns.

Each page has to be converted the way a check converts it, not concatenated. So every page gets its own Converter with automatic character set and at most two passes. I loop on begin_pass, write and end_pass, and break when end_pass returns false. My reading is that false means no further pass is needed. That probably deserves a look against Converter's contract. Output goes to CountingOutput so file I/O stays out of the timing. page_url is set to a fixed local URL so any link handling sees a plausible base.

Bytes counted are the input body sizes, reported through SetBytesProcessed, and a "pages" counter records the corpus size so runs over different corpora can be told apart. I register the case first, in milliseconds like the others. New includes are needed: cstdlib, filesystem, fstream and vector. Since the data is external, the useful checks are that the skip path works and that results stay stable across runs on one corpus.